The helper that opens a board and rejects boards without counters is private to the counter implementation file. The counter command-line tool, especially the new pulse-width command, needs the same check so it reports the counterless-board error the same way the library does.

Today open_counters lives in the anonymous namespace of the counter source file. It resolves the index through open_board and returns ERROR_BAD_TOKEN_TYPE when device(slot).Counters is zero. Every counter entry point starts with it, but nothing outside this file can reach it. Other code that wants the same opening behaviour would have to copy the two lines, and the copies could drift apart. The pulse command in the tool, for example, currently calls open_board directly and then reads Counters itself.

I'll move the definition into namespace ctr, declared in the shared counter header next to the divisor helpers. A using-declaration in the anonymous namespace keeps open_counter and the other local callers compiling without edits. The behaviour doesn't change: the same return codes come out in the same order. A test should pin that a board with zero counters gives ERROR_BAD_TOKEN_TYPE and that an unopened index passes through open_board's error untouched.